titles-cli can only print random titles. There is no way to ask whether a pair of word lists is sound, or how many distinct titles the lists allow and how likely each shape of title is. People maintaining the lists have to guess or write their own scripts. I want a `--check` mode that reports on the lists and a `--stats` mode that reports counts and probabilities. Both should read the same `--adjectives`/`--nouns` files as title printing, and `--format text|json` should pick the output format. Exit statuses must tell sound, warning and failing lists apart so scripts can act on them.

Today `ParseCliArgs` knows five options: `--seed`, `--count`, `--adjectives`, `--nouns` and `--help`. `RunCli` either prints `UsageText()` or streams titles through a `TBufferedWriter`. The exit status is 0, 1 when a word list fails, or 2 on a usage error. Nothing inspects the lists themselves. I'm adding a mode to `TCliOptions` (Titles, Check, Stats) and a report format (Text, Json), and leaving the titles path as it is. `RunCli` branches to a separate report runner only after the help check.

In the parser, `--check` and `--stats` are flags with no value, like `--help`, so they share its branch, including the "takes no value" error for `--check=x`, now naming the option. Giving both flags is an error. Repeating the same one is harmless. `--format` takes a value through the existing `takeValue` helper and must be `text` or `json`. I check the cross-option rules after the loop instead of inside it, because the arguments can come in any order: `--format json --check` has to work. After the loop, `--format` without a report mode is rejected. `--seed` or `--count` with a report mode is rejected too, because quietly ignoring them would mislead. I record the last such option in `titlesOption` so the message can name it. `--adjectives` and `--nouns` apply to every mode.

The report runner builds the whole report as a string first and writes it only at the end. Then a list that fails to open can't leave half a report on stdout. For `--check` I read raw bytes with `ReadWordFileBytes`, not a `TWordList`. The checker probably needs to see the file exactly as stored, including things loading would normalise away. `--stats` loads lists exactly as title printing does, so its counts describe what the composer would actually use. Any `TFailure` from reading is printed through `PrintMessage`, the same as for titles, and ends the run with `kExitFailure`.

Exit codes need care. `--check` returns the report's own `ExitCode()`. The usage text promises 3 for lists that are sound but have warnings, and 1 when lists are too small for some composition to complete. `--stats` returns failure unless `AllComplete()`. Write errors go through `WriteReport`. A broken pipe counts as success, so piping into `head` doesn't print an error; any other error is reported with `strerror` and turns into `kExitFailure`. One thing to watch: `WriteReport` reads `errno` right after the writer fails, so the writer must leave it set.

The usage text grows two synopsis lines, descriptions for the new flags, and a rewritten exit-status paragraph. I'm also stating that a given seed and given lists always produce the same titles. The JSON output needs helpers for escaping arbitrary code-page bytes and for printing doubles at round-trip precision; those go in a small shared header. The check and stats modules behind `CheckWordLists`, `ComputeStats` and the formatters come with this work.

Tests should pin down the parse errors and their exact texts: both modes given, `--format` without a mode, a bad format value, a value attached to `--check`, and `--seed`/`--count` with a mode. They should show that argument order doesn't matter and that `--help` still wins. They should cover the exit codes 0, 1 and 3 from `--check`, and `--stats` failing on lists that are too small. A missing list file should give the same message as in titles mode and no stdout output. Finally, a broken pipe should end quietly while another write error exits with 1.